When a save fails, the notice often shows only the raw engine or dataset message. Examples are a dropped database connection, a typed value a field cannot take ("99x" in an integer field, a number outside a SmallInt's range), or a Modelo 349 return for a year and period that is already stored. Users cannot tell what went wrong or whether their work survived. The notice should open with a plain Spanish explanation and keep the technical text as its last line. A duplicate period should be reported the same way as another user holding the record.

Today `avisos` handles a `fb::Error` that is a lock conflict by calling `AvisoCoincidenciaRegistro`. Memory and resource failures go to `AvisoError`. Everything else that is not a silent abort becomes `Aviso("Aviso\r\n" + mensajeDe(E))`. A lost connection therefore arrives as bare engine text. So does a conversion failure from the dataset layer, which is an English sentence like "'99x' is not a valid integer value for field 'X'". A unique-key violation on the Modelo 349 period is also just engine text. In none of these cases does the user learn what to do or whether anything was saved.

For the duplicate period, I detect a `UniqueKeyViolation` among the engine codes and check that the engine message names the constraint `UNQMODELO_349_PERIODO`. I route that to the same `AvisoCoincidenciaRegistro` path as a lock conflict. It is the same situation: someone else already has that record. Matching on the constraint name keeps other unique violations out of that branch.

For the generic notice, I want an explanation placed before the raw text, not a rewrite of it. The engine text stays last, which is what the existing lock-conflict comment promises too. Parsing the dataset's English message would be brittle. Instead, the dataset's `notValid` and the range check in `toInteger` will attach a structured `ValorRechazado` to the `DataSetError`. It carries the reason, field type, field name, an optional label, the value, and the minimum and maximum. From that I build "El valor … de … no es …" with a Spanish type name, or the out-of-range sentence with the limits. The label is used when present and the field name otherwise. Types without a specific wording fall back to "un valor admitido". A lost connection comes from `isConnectionLost()` and says nothing was saved and the typed data is still on screen. I expose the builder as `ExplicacionError` so the maintenance form can probably reuse it; that form also gains a lost-connection flag around `ConfirmarCambios`. When no explanation applies, the notice stays exactly as today.

Tests should cover the following:
- A plain runtime_error notice is unchanged.
- Both a net read error and an attachment-shutdown error get the connection text, followed by a blank line and then the engine text.
- A failed integer conversion uses the label.
- A failed date conversion with an empty label falls back to the field name.
- The SmallInt out-of-range case shows -32768 to 32767.

Because the expected strings contain accented characters, the comparison has to decode them as UTF-8 rather than Latin-1.